Opening a saved project currently replaces the piper's own calibration with the project's. An opened recording with no calibration gets no tuning carried over. The next new recording then keeps the wrong tuning. A project should be transcribed with the tuning it was recorded with, whether calibrated or estimated. The piper's calibration should stay untouched and apply again to new recordings.

Right now setCalibratedTuning and initProcessing are the only ways a tuning reaches the processor. It stores mCalibratedTuning, sets mCalibrated, shows the Low A, turns estimation off and hands the tuning over. onLowAEstimated shows the estimate only while nothing is calibrated. Because openVnt goes through setCalibratedTuning, an opened project's calibration becomes the piper's, and saveSettings probably persists it. A project with only an estimated Low A gets nothing, so it is estimated afresh and may transcribe differently from before.

I want to keep the piper's calibration separate from the tuning of the current recording. That recording tuning is optional and carries a flag saying whether it was estimated. One routine will push it to the processor, or ask for estimation when there is none. The same routine shows the Low A: the known tuning first, then the last estimate, and otherwise it clears the label. setCalibratedTuning, initProcessing, onStartRecording and openVnt all go through it. onLowAEstimated records the estimate so saveVnt can store it as estimatedTuning. Tests should check three things. Opening a project leaves calibratedTuning alone. A project that has only an estimated tuning reuses it. A new recording falls back to the calibration, or to estimation when there is none.